The comment on the 21-bit lane packing used by scaled blitting promises that each channel stays in its own lane. Along a row, though, the running prefix sums can overflow one lane into the next. That reads like a bug to anyone reviewing the code. The documentation should say why the averaged output is still correct, so nobody "fixes" it.

The comment on spread says sums of up to kMaxLaneBox pixels keep each channel in its own lane. That holds for the per-column sums that spreadSpan and addSpreadSpan build over rows r0..r1. Then blitScaled turns sums into a running prefix along the row with sums[c] += sums[c - 1]. Those prefixes cover far more than kMaxLaneBox pixels and can spill from one lane into the next. boxAverageSpan only decodes differences of two prefixes. Each difference is a box of at most kMaxLaneBox pixels, and uint64 arithmetic is exact modulo 2^64, so the carries cancel.

I will document this rather than change the arithmetic. Widening lanes or splitting channels would cost memory and speed for no gain in correctness. I will extend the spread comment and put a short pointer next to the prefix loop. Behaviour does not change. A useful test is a wide, all-white source scaled down, checking that the output is exact even where the prefixes have carried. That test relies on the box bound being enforced, which still needs a check where first and end are computed.